The run-time error codes and their message texts are kept as two separate hand-written lists. The RuntimeError enum numbers each error, and a second table lists the message strings in the same order, under different names such as kDivideByZero and kStackAreaExceeded. Nothing stops the two lists from drifting apart, and tests have to know both naming schemes. I want one shared list from which both the codes and the texts come. Each message should go by the same name as its code, and the tests should use those names.

RuntimeError is a hand-numbered enum: kErrDivideByZero through kErrMemoryAccess, values 0 to 4. kErrorText repeats the same five entries as vm_msg strings named differently: kDivideByZero, kProgramAreaExceeded, kStackAreaExceeded, kInvalidInstruction, kMemoryAccessViolation. Correctness depends on both lists keeping the same order. The compiler's error codes have the same problem, and I am moving them to a single list at the same time.

I use an X-macro. vm_msg.h will carry ZAV_RUNTIME_ERRORS, and both the enum and kErrorText expand it. The message constants therefore take the enum's names, so vm_msg::kErrDivideByZero sits beside the enum value kErrDivideByZero. A static_assert on array length would catch a wrong count but not a wrong order. Generating both from one list rules out both mistakes.

The cost is that every test referring to the old vm_msg names has to be renamed. In this file, RunTimeErrorsStopEverything expects divide-by-zero, program-area, stack-area and invalid-instruction reports, so those expectations switch to kErrDivideByZero, kErrProgramArea, kErrStackArea and kErrInvalidInstruction. The cases themselves stay as they are, including the .byte 94 and .byte 255 invalid-instruction probes and the 1024 sizes. The ALU, threads, dispatch, lib and wild-pointer tests need the same renames, and so does the memory-access path that reports kErrMemoryAccess when there is no current context. The existing tests already check that each trigger produces the matching text. If they still pass after the renames, the generated order is correct.